Walking an object's children through a child snapshot costs more than it should. Each snapshot looks up the thread's walk stack again on construction, on destruction and on every later access, and it fills its slots by zeroing them before copying the children in. Deep or frequent walks are on hot per-frame paths, so they should do this with less per-call work.

Today `ChildSnapshot` calls `WalkStack()` in its constructor, in its destructor and in `GetStillThere` for every index. Each of those calls probably pays for a thread-local access. The constructor also resizes the stack to `end_` and then writes every slot, so each slot is value-initialised and then overwritten. I plan to bind the stack once, as a reference member `stack_` set in the initialiser list, and use it everywhere after that. I will append the children with `push_back` from `GetChildCount()` and `GetChild(i)`. The destructor still truncates back to `begin_`, so nested snapshots keep their LIFO discipline. This is the same idea as caching the stack room in `RunState` on a thread's first outermost run.

Holding a reference to the vector is fine even if `push_back` reallocates, because only the element storage moves, not the vector itself. When `begin_` is zero the snapshot is the outermost one, and it emplaces `hold_`. What that holder does is not obvious from this file and needs a look before I rely on it. `GetStillThere` leaves this file, probably to become inline and read `stack_` directly. Its rule must stay the same: a child counts as still there only if its parent is still `parent_` and the parent is not retired. Tests should cover nested snapshots restoring the stack size, and children retired in the middle of a walk.